The end-of-turn statistics and the cull's rank keys come from a running tally kept during each individual's step. That tally holds only when every individual acted in order and nothing was added. This is fragile and spreads bookkeeping across beginTurn, executeNext and addLiving. Make the end of turn gather statistics and rank keys in one dependable pass.

At present beginTurn resets mTally and mTallied and sizes mRankKeys. executeNext adds each individual's figures and rank key as it acts, but only while `at == mTallied`. addLiving sets mTallied to kNoTally. endTurn then uses the tally if `mTallied == mLiving.size()`. Otherwise it falls back to computeStatistics, and cull(keysReady) must fill the keys itself. That gives two code paths and a comment-backed assumption that nothing but an individual's own step touches its account, age, evaluation or genome. Turns that do not run everyone in order quietly take the slower path.

I'll pull the prefetching loop from statisticsNow into a template, walkLiving(visit). It calls visit(k, individual) for each living individual in order, with accounts requested 8 ahead and genomes 4 ahead. statisticsNow becomes a thin caller. endTurn resizes mRankKeys and makes one walk that adds up the statistics and writes each rank key, then calls cull() with no flag, since the keys are now always ready. That lets me drop the tally members, kNoTally and the hooks in beginTurn, executeNext and addLiving. cull's body still needs checking so its own key-building branch goes. A test should pin down that endTurn's statistics equal statisticsNow's and that cull ranks the same, including after mid-turn additions or partial turns.